Lap analysis (sector splits, minisectors, delta reference, written reports and lap plots) can be set up in the window, but the headless paths ignore it. Someone exporting a video, rendering a single frame or making a composite from the command line gets no sector setup applied and cannot get the report or plot files. These commands should honour the analysis options and write the requested files too, so scripted runs match what the window produces.

Today LoadInputs copies the display options from the command line onto the model (Decel, Delta, PlaySpeed) and returns ExitDone. The sector and minisector settings that the command line now parses never reach the model. RunFrameSnapshot and RunHeadlessExport go straight from loading to rendering, so --report and --plot would do nothing whenever --export or --frame is also given. I am putting the model setup inside LoadInputs through ApplyAnalysisOptions. The frame, export and composite runners already go through LoadInputs, so those paths all see the same sector setup. Writing the files is a separate call, WriteAnalysisFiles, made right after loading.

Each runner gets the same guard it already uses: print the error to stderr and return the status. A report path that cannot be written then stops the run before any video work begins. WriteAnalysisFiles returns an int, so I compare it against ExitDone the same way. The composite runner needs the same two-step call. A test should check that --frame together with --report produces both files, and that a report write that fails returns nonzero with the path in the message.